Reading a "TranslationData" stream gets very slow once the lists are large. Every entry that belongs to the owner is put at the front of its list one at a time. For an inherited owner, every entry is also looked up by scanning the whole list for its key, and merging a matched entry re-scans the line for each field. Time therefore grows roughly with the square of the list length. I want each entry to cost about the same whatever the list's length. The resulting lists must stay exactly as they are today: same order, same case-insensitive matching, same merge of values. If reading fails partway, no list should be left half-built.

Today `ReadTranslationData` walks the lines of the stream. A line that names a strings type switches `list` to that type's list and clears it when `designing_ || !IsInheritedOwner`. Each later entry, after `BytesToLineBreaks`, goes one of two ways. For a non-inherited owner, entries that start with the owner's class name plus the delimiter are inserted at `list->begin()` and the rest are pushed back. For an inherited owner, `IndexOfKey` is called on the whole list first. A miss is inserted the same way. A hit is merged field by field through `loc::Field`, using `DelimiterCount` for the counts.

There are three costs. The front insert shifts the whole vector on every call. The key lookup is linear on every call. Each `Field` call probably rescans the line from its start, so merging one line is quadratic in its field count. Together these make a section of n entries cost on the order of n².

I'll collect one section at a time in a small builder. Owner entries go into a separate vector in read order, and that vector is reversed when the section is finished. Since each earlier front insert put the newest owner entry first, the order comes out identical. Other entries go to a back vector. For the inherited case I keep an `unordered_map` from the upper-cased key to its place, meaning which side it is on and its index. Both vectors only grow at the end, so the indexes stay valid. When old lines are kept, they become the initial back vector and are indexed up front. I rejected sorting the list or keeping it sorted, because that would change the order the lists are written out in.

The merge itself now splits each line once with the new `loc::SplitFields` into `string_view`s. The stopping test for the closing field moves from `f >= oldCount - 1` to `f + 1 >= oldCount`. With `size_t` counts that avoids wrapping below zero and means the same thing. The rule is unchanged: keep the old key, take the new value where it is non-empty and the old one otherwise, append extra new values, and end with a delimiter. Upper-casing the key gives case-insensitive matching, which I expect `IndexOfKey` already did, though I should check that it compared the key the same way. The loop now takes each line by reference so it can be moved into the builder rather than copied.

Faults need care because the old list is moved out of its owner. If building the index throws, the constructor puts the list back. If reading stops before `Finish`, the destructor hands back whatever the back vector holds. `Finish` assembles into a fresh vector before moving it in. The previous section is finished when the next header arrives, and again at the end of the stream. A header whose list is missing leaves no builder, so its entries are skipped as before.

Tests should pin down several cases:
- Order: owner entries first, in reverse read order, ahead of the rest.
- Clearing: the list is cleared when designing or not inherited.
- Matching: an inherited merge hits keys that differ only in case.
- Field merging: empty new values keep the old ones, longer new lines add values, and the trailing delimiter is kept.
- Duplicate keys: a repeated key within one stream merges into the entry added earlier.
- Sections: several sections in one stream each land in their own list.
- Scale: a large inherited stream stays fast.